The INI reader and writer treats file bytes as Windows-1252, but the core now keeps text as UTF-8. Non-ASCII sections, keys and values are therefore misread, and characters outside the code page are lost. INI files should load from either Windows-1252 or BOM-marked UTF-8. They should save as Windows-1252 when everything fits, so older installs can still read them, and as UTF-8 otherwise.

Right now Load stores the raw bytes in fileBytes_ and parses them directly: it cuts at the first '\x1A' and splits into sections and keys. UpdateFile then writes the rebuilt text byte for byte with WriteFileAtomically. That was correct while core text was Windows-1252. Now callers hand in UTF-8 and look things up in UTF-8, so an accented key read from an older Windows-1252 file never matches. Case folding is also moving to CaseFold.h, so this file needs that header instead of relying on Windows1252.h to pull it in.

The fix belongs at the file boundary. Load runs the bytes through text::DecodeFileText before any parsing, so the '\x1A' cut and the section split see UTF-8. UpdateFile runs the output through text::EncodeFileText. That function picks Windows-1252 when every character fits and otherwise UTF-8 behind a BOM, following the same approach the scene exporter is switching to. The constructor that takes bytes must document that it receives undecoded file bytes.

Tests should cover three cases. A Windows-1252 file with an accented key should read back as UTF-8 and match a UTF-8 lookup case-insensitively. A value outside the code page, such as a CJK character, should be written with a BOM and read back unchanged. A plain ASCII file should be written with no BOM.